The material field that holds "规格型号" is called "spec" in the code: the field constant, the stock-in form member, the material key member and the editor's line-edit accessor. Users, the on-screen labels and the error messages call it 规格型号, "model". That mismatch makes the code harder to read against the screens and the spreadsheet columns. The field should carry the "model" name everywhere in the code and in the tests that build materials, fill forms or check problems. Behaviour, limits and message text stay exactly as they are.

The item editor tests fill records through `material::kSpec - 1` and set `form.spec`. They narrow the field through `fields[material::kSpec - 1].width`, and they expect `FormProblemMessage({material::kSpec, 64, false})` to read "规格型号不能超过64个字节（按GBK计）". The same name shows up in the stock list, spreadsheet import, stock-in and editor window tests: `MaterialKey::spec`, `spec_edit()`, and local struct members. The rename is in the headers, so every test that names the field has to follow.

I'm doing a plain rename and not an alias. An alias like `kModel = kSpec` would let old and new names live side by side and keep the confusion going. Because this is a rename, the field index, the 64-byte GBK limit, the message wording and the positional aggregate initialisation of `StockInForm` all stay put. Only identifiers change. The second brace slot in calls like `OpenOnMaterial(..., {"甲", "型"})` is still the same member, now called `model`. Helper parameters like `Add(name, spec, ...)` in the stock-in tests should be renamed too, so the tests read the same as the code they exercise.

The tests don't need new assertions. They need to keep pinning the same facts under the new name. The message for `kModel` must still be "规格型号…64…", and an over-long or non-GBK model must still be reported against `kModel` with its limit. The key limit must still come from the open table's field width, here 10 for the model. I'll still grep the rest of the project for leftover `spec` uses, probably in the window class and the import mapping.